Several source files each define their own copies of I/O word numbers, such as the clock hour, minute and weekday words. These copies can drift apart without anyone noticing. The time-program check should read the clock through the single shared memory layout that the rest of the controller uses.

Right now the time-program code keeps three private constants: HourWord 38, MinuteWord 39 and WeekdayWord 41. It uses them to build "now" from IoWords and to find today's weekday bit. The clock code and the clock-setting screen each declare their own overlapping numbers for the same words, and the clock code also has an AccessLevelWord. If the map moves, nothing ties these copies together. So I am making the files share one header, core/MemoryMap.h, and deleting the local definitions. Renaming inside each file would still leave the duplication in place.

In this file I include the header and use ClockHourWord, ClockMinuteWord and WeekdayWord. SundayBit stays local because it is a bit mask, not a word address. The timeKey arithmetic and the weekday fallback stay as they are. Behaviour must not change: a test should confirm that the shared constants still resolve to words 38, 39 and 41, and that a program window still switches on at the same BCD times.